When a source's scan stops at its file limit and leaves files for the next scan, the note kept with the source does not say so. If nothing was skipped, the note is empty and looks clean. Users should see that the scan was cut short. Notes already stored must still read.

A ScanNote holds the scan time, an optional failure, the skipped count and the first kNotedSkips skips. Its empty() is true when there is no failure and nothing was skipped. So a scan that stops at its limit on files but skips nothing leaves no note at all. I'll add a file_limit_reached flag and make empty() also check it. to_json will write "fileLimitReached" as the last key. from_json will treat a missing key as false, because stored notes were written before this field existed. A key that is present but not a boolean, such as 1 or null, will reject the note, the same way other malformed parts are rejected.

The source-state test compares the exact note JSON read back from app_sources and from the source's to_json. It needs the trailing "fileLimitReached":false. New record tests should pin down four things. First, a note with only the flag set is not empty and serializes in key order. Second, a note without the key reads as false. Third, an explicit false reads as false. Fourth, non-boolean values fail.